The JUCE utilities test that checks a named pipe among the resources is neither waited on nor read changes the process's working directory and puts it back by hand afterwards. If anything ends the test early, later tests run in the wrong directory. The working directory should always come back, however the test ends.

Right now the test saves std::filesystem::current_path(), moves into dir/a/b/c, builds the FifoRescue, calls JuceUtils::getDrawable("piped.png"), and only after the block restores the saved folder. That restore is a plain statement at the end. A fatal assertion, or an exception from getDrawable or from the rescue, skips it and leaves the whole test process in a temporary directory that is probably deleted later. Every test after it would then resolve relative paths wrongly. The directory is per process, so one test's mistake spreads to the rest.

I'll hold the change in an RAII guard scoped to the same block and check with an ASSERT that it really entered the folder, so a failed chdir stops the test with a clear message. The guard is declared before FifoRescue, so the rescue goes away first and the directory comes back after it, still inside the block. The EXPECTs on waited and picture then run in the original folder, which is fine because they touch no paths. I still need to check whether such a guard already exists among the test helpers or has to be written. Other tests that change directory by hand should probably use it too.